The numeric fields on this form are too narrow. The engagement value next to its "mm" label and the result values in the results panel get cut off or look cramped. They should be wide enough to show their full contents so users can read them at a glance.

Right now Engagement builds a small grid: a caption, a field made by MakeField with a width argument of 70, the "mm" label, and then a bar whose minimum width is set to 190. In Results, each caption sits above its field, and those fields are created with a width of 120. Both widths are too small for the values these fields hold, so the text gets clipped. The fix is to pass larger widths: 120 for the engagement field and 150 for the result fields. I'm keeping the change at the call sites rather than touching MakeField's behaviour, because other callers probably depend on their own widths, and changing the helper would ripple through every form that uses it.

The engagement row sits in a grid with zero vertical spacing and zero margins. The wider field will push the "mm" label and the bar further right, so I need to check that the enclosing page still fits without horizontal clipping. The result fields stack in one column, so widening them mainly widens that column. I should still look at whether the "Werkstoff" button or neighbouring panels then get squeezed.

A check should confirm that typical maximum-length values display fully in both kinds of field at the default font size.